When the archiver writes an extracted file, the half-written data sits in the target folder under a temporary name that anyone listing the folder can see. If something fails or the process is interrupted, that temporary can be left behind. Walking into subfolders by path also follows symbolic links without noticing them. I want new files to appear under their final name only once they are complete, with the correct permissions, and to leave the folder untouched when abandoned or when writing fails. Folder walks should report links instead of following them. Tests should cover all of this.

Today the file system layer offers CreateTempFile and ReplaceFile: a temporary file gets a real name in the target folder and is then renamed over the target. The extraction code also opens files itself, with its own includes for fcntl, unistd and random, and wraps a raw descriptor in its sink. Between creation and rename the temporary is visible in the folder. A process killed in that window leaves it behind. Folder steps are taken by path string, so a link placed in a path component is simply followed.

I'm moving this into the file system layer as a pending-file object bound to an open directory handle. Where the file system supports O_TMPFILE, the file has no name at all until Commit links it in. Otherwise it gets a hidden random name, which is removed on failure, in the destructor, and by a signal handler that reads a fixed table of atomically claimed slots. I prefer this to reusing CreateTempFile plus ReplaceFile because that pair always leaves a named file in view and cannot clean up after a signal. Alongside it come OpenDirectory, EntryStatusAt with AT_SYMLINK_NOFOLLOW, and OpenSubDirectory, which returns Opened, SymLink or Failed. Each step is then taken relative to an already open folder. The archive sink then holds a reference to the pending file's handle, and its write errors get their own exception type, so that a failing write does not pass for a corrupt member.

The tests need to pin several things down. While a pending file is uncommitted, the folder lists only the existing target, and IsUnnamed is true on the test's temporary folder. After Commit the target holds the new bytes, has exactly mode 0640, and no extra name appears. A pending file that is dropped without Commit leaves the listing unchanged. A Commit onto an existing folder must throw EInOutError, and afterwards only the target and the folder remain, so a failed commit leaves no temporary name either. The IsUnnamed expectation assumes the test folder's file system offers unnamed files, so I'll give that check a message explaining the assumption.

For walks, the tests should show that OpenSubDirectory creates a missing folder when asked, reports a directory symlink as SymLink rather than opening it, and returns Failed for a missing name without create. EntryStatusAt should flag the link as IsSymLink and return false for a missing name. A small MemoryFile round trip, where three bytes are read back when four are asked for, covers the in-memory handle as well.